Two test files each carry their own private helpers for reading and writing short-valued system variables through acedGetVar and acedSetVar. The DrawFrame tests have a shortVariable and a setShort. The module test has another setShort and an inline loop that reads OSMODE, BLIPMODE and CMDECHO. These copies are nearly identical and already differ a little in form, so a fix to one will not reach the other. I want one shared way for tests to get and set short variables, used by both files, so the tests read the same and stay in step.

Right now each test file rolls its own. In the DrawFrame tests, shortVariable fills a resbuf through acedGetVar, checks RTNORM with EXPECT_EQ and returns resval.rint. setShort builds an RTSHORT resbuf and checks acedSetVar with ASSERT_EQ. The module test defines the same setShort again. Its variables() reads the three shorts in a loop over name and field-pointer pairs, then reads CLAYER as a string and frees it. The set path is copied word for word, and the get path is written two ways.

The cause is only that nothing shared existed, so each test grew its own. I will put both operations in a header, HostVariables.h, under vo6::test, named ShortVariable and SetShortVariable. Each file will pull them in with using-declarations inside its anonymous namespace, so the call sites stay short. I am keeping these as free functions and not folding them into the HostSession support. They only need the host's acedGetVar and acedSetVar, not a session object, and the DrawFrame tests call them outside any session handle.

One edge case matters. The old setShort used ASSERT_EQ inside a void function, which returns from that helper only and not from the test. The shared setter should keep that behaviour and stay void, so a failed set is still reported as a failure. The getter keeps EXPECT_EQ and returns rint even when the call fails, which matches what shortVariable did before. In variables(), the three shorts become direct calls to ShortVariable. CLAYER stays on the raw acedGetVar path because it is a string that must be freed. Its resbuf declaration stays for that use alone. I will leave that alone and not add a string helper until a second caller appears.

Beyond the two test files, the new header needs its own implementation, or an inline definition, that the test build can find. The include paths for both test targets probably need checking so that "HostVariables.h" resolves. The namespace name vo6::test also has to match wherever the header is defined.

No new test is called for. This is a refactor, and both existing suites should pass unchanged. The DrawFrame tests should still see 0 after SaveDrawSysVars, and OSMODE 37, BLIPMODE 1 and CMDECHO 1 again after RestoreDrawSysVars. The module test should still compare variables() against {37, 1, 1, "MINE"}. If all of those still hold, the shared helpers behave the same as the copies they replace.